The level rules read the `VARDOKE_FORCE_L3_DESCENT` environment variable themselves on every frame at level 3, screen 17. Tests have to set and unset process environment variables to drive this, which is fragile and leaks between tests. The rules should take this testing switch as a plain input. The program running the level should read the environment once at start and pass the value in.

Today `apply_level_rules` calls `std::getenv(kForceL3DescentEnv)` inside its level-3, screen-17 branch. That branch fills the food, sets `player_y` to 68 and marks the monsters cleared. Because of this, the rules test has to `setenv` before the call and `unsetenv` after it. The parameterised suite also `unsetenv`s defensively. The headless scenario tests wrap runs in a `ScopedEnv` helper. Hidden global state inside a systems function is the root problem. The other switches, `force_food` and `force_level_complete`, are already read by the program and handed in through `HeadlessRun` and `LevelFrame`, so this switch should follow that pattern.

I'll add a small switches struct with `force_level3_descent`, defaulting to false, and take it as a defaulted const-reference parameter. Callers that don't care then compile unchanged and get the switch off. I'm using a struct rather than a bare bool so more switches can join later without changing the signature again. `LevelFrame` carries the struct, the headless run fills it from its own field, and the sim program reads the variable once. The env constant stays as the name that program reads. The test should check that passing the switch forces the descent whatever the food count: food comes out at 45, `player_y` at 68, and the screen advances to 18.